When a quad LDI is saved, the list file records each half by the full path passed to Save, so the list stops working once the files are moved or copied elsewhere together. The list should record only the bare file names of the two halves, which sit beside it.

Today the quad list written by Save starts with the "%s_top.ldibrtqp" and "%s_bot.ldibrtqp" names built from the whole base path, here dir.file("scene"). That bakes the temporary directory into the file. Any loader then opens that absolute path instead of a file next to the list, so the saved set is tied to where it was written. I want the list to hold only "scene_top.ldibrtqp" and "scene_bot.ldibrtqp". The halves themselves are still written into the same directory, and whatever reads the list probably needs to resolve those names against the list's own directory. That reader still needs a look, and it may have to change with the writer.

The round-trip test should pin the exact text: the two bare names, each followed by a newline, then " %f %f %f " and "%f %f %f\n" with the six values. The existing checks stay as they are. LoadLdi on dir.file("scene_top.ldibrtqp") must still load, so the halves keep their full-path location on disk. Only the names recorded in the list change. I will update the comment in the test to say that the halves sit beside the list.